The command-line renderer has no way to report which version it is. A user or packager checking an installed copy has to guess or open the GUI's About box. The renderer should accept `--version`, say what version it is, and list the option in its help text.

Today `parseRenderOptions` walks the arguments. For `-h` or `--help` it returns `OptionsResult::help`. Any argument that does not start with `--` is reported as an unknown option. So `--version` currently falls through to the later long-option handling, which probably rejects it. I'll give it its own check right beside the help check. It returns a new `version` value added to `OptionsResult` between `help` and `error`. The parser stays free of output, just as it is for help, and the caller decides what to print and which exit status to use. The usage text in `renderUsage` gets a matching line under `-h, --help`.

The caller that switches on `OptionsResult` needs a look so the new value is handled: print the version and exit 0. It should print `kOndriluxVersion` from `version.h`, the same constant the About box now uses, so the two cannot disagree. A test should check that `--version` yields `OptionsResult::version` and leaves `error` empty, even when other options come before it.